The benchmark measures peak memory only for the 3DES envelope exports (EncryptEnvelopEx and DecryptEnvelopEx) on 64 MiB, 256 MiB and 2 GiB files. None of the other RSA file exports are checked on a large file: the detached, attached and plain signatures, their verifications, signed envelopes and CheckFile. One of them could read a whole file into memory, or hold several copies of it, and nothing would show it. I want the benchmark to also report the peak memory of every RSA file export on a 1 GiB file, each in a fresh process, against the size of the file it reads.

Today the child mode, `--envelope-child`, knows two operations, "encrypt" and "decrypt". RunChild reads the Base64 certificate only for the encrypt branch and sends everything else to DecryptEnvelopEx. PeakMemory spawns the program again with posix_spawn, reaps it with wait4, and takes ru_maxrss. It returns -1 if the spawn fails or the child exits non-zero. That mechanism is sound, but it only reaches the two envelope calls. The signing and verifying exports need a CertInfoRecord for the signer, and some need the Base64 certificate itself, so an if/else per call would grow long and easy to get wrong.

I'll replace the if/else with a table of named exports. Each entry pairs an export's name with a small non-capturing lambda that takes two paths, the record and the certificate. The first path is what the export reads. The second is either what it writes or the other file it reads. RunChild then does the common work once: it reads the certificate file, decodes it with base64::Decode, and fills a CertInfoRecord through sablin::certs::FillCertInfoRecord. It exits 1 if any of that fails, so a broken setup cannot pass as a low peak. It then looks the name up in the table. An unknown name also returns 1. I'll rename the flag to `--export-child` and use the real export names in place of "encrypt"/"decrypt", which means the existing 64 MiB/256 MiB/2 GiB loop has to pass "EncryptEnvelopEx" and "DecryptEnvelopEx". The loop variable `a` in PeakMemory would now shadow the path parameter, so it becomes `arg`.

Some exports need extra handling. VerifyAttachedSignEx takes the output path through SetAttachedSignSourceFilePath before the call. VerifySignEx takes the certificate string rather than the record. CheckFile takes a single path, so its second argument is ignored and the step passes an empty path. The signing calls report failure through GetErrorCode, while most verifiers return a code where 0 means success, so each lambda maps its call to a plain bool.

The report runs the exports in sequence, the way a page would call them, so the verifying and decrypting steps read what earlier steps wrote. Signing produces huge.p7s, huge.p7m and huge.sig, then each is verified. EncryptEnvelopEx produces huge.env, which CheckFile and DecryptEnvelopEx then read. CreateSignedEnvelopEx produces huge.senv for VerifySignedEnvelopEx. The ratio should be against the file an export really reads. For VerifyDetachedSignEx and VerifySignEx that is the data in the second path, not the small signature in the first. After VerifyAttachedSignEx and DecryptEnvelopEx, I'll delete the recovered content to save disk, since the signatures and envelopes are still needed by later steps.

I'll use 1 GiB for this rather than 2 GiB. Eleven exports, several writing outputs at least as large as the input, would take a lot of disk at 2 GiB, and 1 GiB is still large enough that keeping the whole input in memory shows clearly. This new pass runs after the envelope loop has removed its data files, but the loop's child.env and child.out are still on disk, so the two still compete for space. A failed step prints "failed" and the report carries on, so one bad export does not hide the numbers for the rest.

The stated bound is about twice the input, and each line prints input MiB, peak MiB and the ratio. This is a report, not an assertion, so I need to read the output. If an export reports failed, or shows a ratio near or above two, that is probably an export that loads the whole file at once. The Base64 Encoder being added alongside suggests the signing exports are moving to piecewise output, and these numbers should confirm it.